In the software form, a reference field may hold a name from older data that its list no longer contains. Pressing "Aceptar" already lets such a name through while the user leaves it alone. Merely passing through the field is different: clicking into it and tabbing out still asks about the name and keeps the focus there. That is annoying and makes an untouched record look broken. A name the program held when the form opened should pass both on leaving the field and on "Aceptar". A name the user types should still be checked against its list.

Right now the form records each reference field's control and the field it edits in `citedFields_`. On "Aceptar", `changedCitedFields` keeps only the controls whose name differs from `initial_`, or that are not reference fields at all, and passes that list to `itemform::recheckCitedFields`. That exception lives only in the accept path. The check that runs when focus leaves a reference field knows nothing of the opening name, so tabbing through an untouched old name asks about it and holds the focus. The real cause is that the exception sits at the wrong level. It is a filter on the final recheck, not a property of the field's own check.

I would rather teach the field itself. When `cite` builds a reference field, it can tell that field which name the form opened with. A new shared helper, `itemform::passUntouchedName`, takes the built controls, the cited field, the field width from `copy.width(cited.field)` and `initial_.text(cited.field)`. The width probably matters because the stored text has to be compared at the field's width. Both leaving the field and the accept step then go through the same rule. `recheckCitedFields` can take all controls again, and `changedCitedFields`, the `citedFields_` map and the `QMap` include go away. Because the helper sits in a shared header, other item forms can likely reuse it instead of keeping their own copy of this filter. I still need to look at which forms want that.

Edge cases: an empty or absent `get` control, which the old code guarded with `if (made.get)`, so the helper must tolerate it. A user who changes the name and then types the original back should probably pass, since it equals the opening name. Any other typed name outside the list must still be asked about. The test should click into field 102, press Tab and expect the focus to have moved with no question asked. It should then fill the code, press "Aceptar" and expect the dialog to close. The existing part, where a typed unknown name is still refused, stays as it is.